When a saved car is loaded while another program holds a write lock on the database, the read fails and an error box appears. Loading should then leave the screen exactly as it was: the current record's fields and mode untouched, and none of the requested car's costs mixed in beside the repair lines of the car shown before. Once the other program releases the lock, loading the same car again should bring it in complete.

The new test saves a car with 30,000 in cost box 9, starts a new record, and types "入力中" into Text1(1). It then loads the saved car while another connection holds a write lock on the database path. When the read is refused, I expect exactly two message boxes. The last one is titled "BMed_Click ﾌﾟﾛｼｰｼﾞｬｰ", and the first line of its text is 3260. The text field must still read "入力中", cost box 9 must still read "0", and the mode must stay kNewRecord. The load path probably fills some fields, such as the cost lines, before the read that fails. That would leave a mixed screen. I still need to check where the load writes into the model, and to make it assign nothing until every read has succeeded, or roll back on error.

I want a helper that takes and holds a real write lock on the file for a scope, so the failure comes from the database itself and not from a faked error. That keeps the test honest about the actual code paths. The second load after the lock is released pins down recovery: Text1(1) becomes "カローラ", the cost box shows "30,000", and the mode is kStoredRecord. So a refused read must not leave stale state behind, and the next load must work normally.